The new quality-management features need their own database tables: review of outbound bills at dispatch, batches locked for a quality problem, and batch recalls with their contacts. An existing database does not have these tables yet, so upgrading must create them on both file and server databases.

The upgrade code holds an ordered table, kSteps, of named steps. Each step has one function for the file database and one for the server database. The latest step, "首营资料与证照", returns the qualification tables through tablesOfSchema. The new quality menu, the dispatch review dialog after saving a bill, and the lock and recall windows will read and write tables x_ckfh, x_zlsd, x_zh and x_zhlx. Nothing in the step list creates them yet. I am adding a tenth step that returns those four tables from the schema and using it for both file and server, the same way qualifications and keptDraft do. I am not folding the tables into the qualifications step. That step may already be recorded as done on upgraded databases, so a database past that step would probably never get the new tables.

The new step must go at the end of the list. The recorded version most likely counts steps by position, so putting it anywhere else would shift already-recorded versions. I still need to check that the x_ckfh, x_zlsd, x_zh and x_zhlx definitions exist in the schema that tablesOfSchema reads from. A test should upgrade a database recorded at the previous version and confirm the four tables then exist. It should also confirm that running the upgrade again does not touch a database that is already current.